Some test data rows and a connection helper in the test code are wrapped in a way that does not match the project's formatting style. Multi-line QByteArray literals sit at deep alignment after the opening parenthesis, one row splits a concatenation mid-expression, and a qWaitFor call breaks its lambda awkwardly. This makes the tests harder to read and makes formatter checks noisy. The wanted outcome is the same tests with the same behaviour, laid out the way the formatter produces them, so later real edits show clean diffs.

The test data functions build raw HTTP requests as QByteArray rows. For the "upgrade the server never opens" and "page behind a body" rows, the string literal continues on lines aligned under the opening parenthesis of QByteArray, far to the right. In "foreign upgrade behind page" the second column, a concatenation of the request line, the evil Origin header, kUpgradeHeaders and the trailing CRLF, is split so that kUpgradeHeaders lands on its own oddly indented line. In the HeldConnection helper in another file, the QTest::qWaitFor call around the ConnectedState check breaks right after the opening parenthesis. None of this is wrong, but it is not what the formatter emits now, probably after a config change, so running it produces churn.

I mean to reformat only. For the long literals, I break after QByteArray's opening parenthesis and indent the adjacent string pieces as a block, keeping them as literal concatenation so the bytes are unchanged. For the foreign upgrade row, I put QByteArray("<page>") on its own streamed line and the whole concatenation on the next, which fits the width. For qWaitFor, the lambda stays on the first line and the 5000 timeout wraps under it. I prefer matching the formatter's output over hand-tuning to another layout, because anything else just gets rewritten on the next run.

The thing to be careful about is that no byte of any request changes. Each CRLF, the Content-Length of 3 with body abc, and the order of the concatenation must stay identical, and the one expected boolean stays true. The existing tests already pin this behaviour. Passing them unchanged, and the formatter reporting no further diffs, is the check.